Several sources are out of step with the project's formatter. Running it rewraps lines in the file-writing code and in the CLI option and parsha code, which adds noise to unrelated changes. I want these files to match formatter output exactly so later changes stay focused, with behaviour left as it is.

In this file, `Flush` and `FileTarget::Drain` each split `if (const int error = WriteAll(fd_, buffer_.data(), buffer_.size()))` across two lines, though it fits on one. The `FileTarget` constructor's parameter list breaks after `Existing` instead of wrapping where the formatter would. Elsewhere, the `CandlesOption` and `HavdalahMinutesOption` initialisers and the `events.push_back` call in `ParshaEvents` are wrapped differently from what the formatter produces. None of this is wrong code. It just makes every formatter pass rewrite these lines.

I will take the formatter's output as it stands rather than choosing a layout by hand. In `Drain`, that puts the `Fail(error)` body on the same line as the condition. In `Flush`, `FailOn(...)` stays on its own line. The only thing to check is that no token changes, including conditions, arguments and string literals. A test should confirm two things: a formatter check over these files reports no differences, and the build and existing tests behave exactly as before.